Several files have drifted from the project's clang-format style. Examples include the Str_sklwplUcz table definition in the catalogue builder, the field-order expectations in the catalogue test, the table-engine benchmark, and the interest-calculation code. They show hand-wrapped lines, lines over the column limit, and include orders the formatter would change. The aim is to bring these files back in line with the formatter so that later edits produce clean, behaviour-only diffs and a format check passes. Nothing may change in behaviour.

In budujKatalog the Str_sklwplUcz entry opens with "k << TableDef{" and puts the table name on its own line, with the field list wrapped at the same indent as the name. The neighbouring entries such as Str_ZalUcz put the name right after the brace and align the field and index lists under it. The difference is purely layout, probably left over from an edit that was never run through clang-format. The fix is to reflow the entry the way the formatter lays out its neighbours. The field order stays exactly the same: SposobWpl, IdWplaty, TerminWpl, RodzOpl, IdOplaty, IdNaleznosc, RokSzk, Miesiac, Rok, Odsetki, Kwota, DataWpl, Tresc, RokFK. The types, widths and the single index string "DataWpl;SposobWpl;IdWplaty;TerminWpl;RodzOpl;IdOplaty" also stay the same. I am not restructuring or renaming anything.

The same cleanup touches other files. The test moves the Table.h include into sorted position and rewraps its long EXPECT_EQ calls. The benchmark gets its long comment, field lists, if/else and SQL string wrapped. The interest code moves the UAnalizaOplat include into the sorted block and rewraps a long for-loop initializer. All of this is whitespace and ordering only. The catalogue test already pins the field order of Str_sklwplUcz, so if it still passes, the reflow has not reordered or dropped a field. I also want a clean formatter run over these files.